The codec benchmark runs only 200 rounds by default. That is too few to give stable comparisons between our codec and the raw baseline on large SynthESMReq and ESMCommit messages. The default should run more rounds so that a plain run with no arguments yields steadier figures.

Right now main starts with rounds set to 200 and batchMs set to 2, and the header comment gives those same values as the defaults for the plain benchmark mode. When nobody passes --rounds, that count decides how many samples each op collects. With payloads this large, 200 samples probably leave more spread in the results than I want for a run with no arguments. I am doubling the default to 400. The --rounds override stays exactly as it is, and batchMs stays at 2 ms.

I considered tuning batchMs instead. But the batch length sets how much work each sample covers, and the round count sets how many samples there are. The second one is what reduces variance. The header comment has to move to 400 along with the code so the usage text stays true. Whatever usage() prints may also state the default, so that still needs a look. The --profile mode takes its own iteration count, so this change does not affect it.